The "data to report in one go" sequence (F9) destroys work. After the combination editor it empties the rare, frequent, quasi-permanent and accidental lists, and keeps only SLU and SLD, even when the user presses Cancel. The point was to get a report that shows just the SLU and SLD lists. Instead, the user silently loses combinations they entered, and a later plain report or export no longer has them. The job should keep every list it holds. The report at the end of that sequence should still show only the SLU (or allowable-stress) and SLD lists. The ordinary report command should keep showing all of them.

Today `eseguiOperazione` turns the InputCombinazioni argument into a bool, `svuotaDopo`. `TFulcra2::inputCombinazioni` then calls the editor with that flag, plus `conservaSld` set to true. The guided sequence passes 1, so once the editor closes the serviceability and accidental lists are emptied and only SLU and SLD are left. That happens after OK or Cancel alike. StampaRelazione takes no argument and prints whatever the job still holds. The trimmed report is therefore a side effect of deleting data from the model.

The fix is to move the choice from the model to the report. The editor stops emptying anything: `::inputCombinazioni` loses its two bool parameters and keeps only the integer argument it already took first. The sequence's 1 still flows through, but it has no effect now. StampaRelazione gains an argument of the new `ListeStampate` kind. `stampaRelazione(int)` maps `STAMPA_SLU_E_SLD` to `ListeRelazione::sole({SLU, SLD})` and anything else to `ListeRelazione::tutte()`, then hands that to `m_relazione->stampaRelazione`. The F9 table entry passes `STAMPA_SLU_E_SLD`. The plain report command presumably passes nothing, so it gets 0 and all lists. Filtering at print time leaves the job untouched, so it is not marked dirty and no later step sees missing lists.

The report side has to honour the selection beyond the coefficient tables. A list left out should also lose its applied-combination blocks and its share of the estimate. Under allowable stresses the SLU list prints as "TA", and with no seismic variant there is no SLD block, so "SLU and SLD" can yield one list only. The editor callers in the tests need updating to the new signature. The enum's comment should describe the argument as unused, not as emptying.

Tests should pin down several things. OK and Cancel, with argument 0 or 1, leave all six lists full and the job clean. A report restricted to SLU and SLD shows only those titles across the limit-state, no-seismic and allowable-stress cases, while the job keeps every list and stays clean. The estimate counts only the lists shown.